When a WAV's peak file cannot be written beside the WAV, it goes into the temporary folder under the bare name, for example song.cvp. Two files called song.wav in different folders then share one peak file. A world-writable temporary folder is also open to every user. In a folder others may write, another user can leave a link under the expected .cvp name, and saving peaks then overwrites whatever file of mine the link points to. Peak files should go to a private per-user cache folder, one per source file, and saving must never write through a link another user made.

Today GetPeakFileName(wav, tempFolder) swaps the extension for .cvp and returns the path beside the WAV. If that path cannot be opened for writing, because the folder is gone or a folder already has that name, it returns tempFolder plus the bare peak name, with or without a trailing slash. The existing test pins that down: a missing "gone" folder sends song.wav to song.cvp in the temp folder, and a clip.cvp folder sends clip to t/clip.cvp. Only the base name counts. gone/song.wav and other/song.wav end up on the same fallback file, and each overwrites the other's peaks.

The second problem is ownership. The temp folder, and any sticky world-writable folder the WAV may sit in, is writable by other users. A name like song.cvp there is easy to predict. If another user leaves a symlink under it, SavePeakFile writes through the link into a file of mine. The fix has two halves. The first is where the name points: it should be a folder only I can write. The second is how the write happens: even when a caller hands in a planted link directly, the write must fail. It must not follow the link. The second half belongs to the safe file writer, which should refuse to follow any link in the chain that another user owns and report ELOOP. SavePeakFile should then return kViewErrPeakCreate.

For the fallback I prefer the XDG cache over a subfolder of the temp folder. $XDG_CACHE_HOME/Corvanta/Sonthra/peaks/ is per user by definition. I create it with mode 0700 and then check that mode. The file name becomes the WAV's stem, a dash, 16 characters derived from the WAV's folder or full path, and .cvp. That keeps names readable and tells apart same-named files from different folders. Because the name no longer depends on the tempFolder argument, an empty argument has to give the same result. A WAV in a folder others may write also skips the beside-the-file location and goes straight to the cache, so a link planted as song.cvp there is never used.

Edge cases: XDG_CACHE_HOME may be unset, so the code probably falls back to ~/.cache. The name must stay the same across calls so reopening finds the cached peaks. A peak-name folder existing beside the WAV should still push the result into the cache. Hidden files and multi-dot names should keep the existing stem rules.

Tests that change the environment need a helper that sets or unsets a variable for one scope and restores the old value, because leaking XDG_CACHE_HOME would break later tests. The fallback test should check the cache prefix, the exact length of the folder plus 4, 1, 16 and 4 characters, the .cvp ending, the 0700 mode, different names for other/song.wav, and the same name for an empty temp folder. A second test plants a link as another user in a 01777 folder. It needs root, so it skips otherwise. It checks that the name lands in the cache, that saving succeeds, that saving straight to the planted link fails with kViewErrPeakCreate, and that the victim still reads "notes".

Elsewhere, the document window test that blocks the old workspace fallback with a folder must now block the cache path instead. It can compute that path through GetPeakFileName with its own XDG_CACHE_HOME set.